The command bar of the service record form has two visible flaws. The "Yazıcı" (printer) button shows a floppy-disk save icon, which reads as "save" and not "print", because the platform style provides no printer icon. The captions on these buttons and on the Evet/Hayır confirmation buttons can also be cut off at the fixed twip widths, depending on font and platform. The printer button should carry an icon that looks like a printer, and every caption on both bars should be fully readable. Users should not have to guess what a button does.

In buildBars, the five command buttons in Picture1 (cmdAdd, cmdDelete, cmdDuzeltme, cmdYazici, cmdClose) come from a small table. Each row holds a QStyle::StandardPixmap, and the loop turns it into an icon with style()->standardIcon. Each button takes a fifth of 5205 twips and is 300 twips tall. The two confirmation buttons in Picture2 are 2542 twips wide each and get their icons the same way. cmdYazici uses SP_DialogSaveButton because no standard pixmap means "printer", so the print command shows a save icon. Nothing checks that a caption fits its width. Text such as "Yeni &Kayıt" or "&Düzeltme" next to an icon can therefore be clipped in a narrow slot.

For the icon I'll change the table field from a StandardPixmap to a QIcon. Then every row can supply a finished icon: style icons for four buttons and a custom one for the printer. The loop can call setIcon on it directly. Keeping the enum and special-casing index 3 inside the loop would also work, but it hides the exception away from the row it belongs to. The cost is that the table now calls style() at initialisation. That is fine, since it is a local array built inside a member function.

For the printer icon I'll paint a 16×16 pixmap with QPainter at runtime. It has a transparent background, a sheet going in at the top, a grey rounded body, a printed sheet coming out, and a small green power light. Drawing at half-pixel offsets with antialiasing keeps the 1-pixel strokes crisp. Painting it avoids adding an image resource to the build. A single 16-pixel size is probably enough for a button this small. On high-DPI screens it may look soft, and I accept that for now.

For clipped captions I'll call fitCaption on each button after its icon is set, on both bars. The icon width is part of the space used, so the order matters. fitCaption comes from the FitCaption.h header. What it does exactly, whether it shrinks the font or elides text, still needs a look there. It has to keep the ampersand mnemonics working, because Alt+K, Alt+S, Alt+D and the others are how keyboard users reach these buttons. The geometry from place() stays as it is, so the VB-style twip layout keeps its positions.

A test should check that cmdYazici's icon is not null and differs from the style's save icon. For each button in both bars, it should check that the text still has its mnemonic and that the caption's width under the button's final font fits inside the contents rect. It should also confirm that the object names are unchanged, including the "cmdDüzeltme" one with the non-ASCII character, since other code probably looks buttons up by name.